Today, bringing a capture adapter up for the master only binds and opens it, and starting the worker thread depends on a separately registered start hook. That is awkward: the normal open path should start the worker on its own. Link-layer tools and tests need a way to bind and open an adapter without any worker thread running.

At the moment OpenAdapterForMaster and AttachDeviceToMaster bind the device to a master slot and open it. The worker thread starts only if someone registers a callback through SetMasterStartHook, and that callback is kept in a static std::function. This indirection hides who starts the thread. Link-layer programs such as the demo, the benchmark and the veth tests want the opposite of a worker, because they drive PollDevice themselves. I plan to drop the hook. AttachDeviceToMaster will bind, open and start the worker. A new BindDeviceToMaster will do the same binding and opening but leave the thread alone. I will also expose FillCaptureDevice, so callers can fill the program-wide device for an adapter position and pass it to BindDeviceToMaster.

The callers also have to change. They should set up the master with SetUpMaster instead of SetUpDeviceSlot. OfferDevice must accept a deviceLock that is held by pointer and may be null. Separately, polling a silent line has to return instead of blocking. A test should check that PollDevice on an idle veth link makes exactly kPollAttempts receive calls and does not hang.